Each benchmark program carries its own copy of the same scaffolding: a main that forces the headless null platform host and runs Google Benchmark, plus small timing helpers. The copies have already drifted; one also rejects unrecognized arguments and the others don't. Shared setup should live in one place so every benchmark starts and times itself the same way.

In this patient-manager search benchmark I have a local Seconds helper that turns a steady_clock start point into elapsed seconds. I also have a main that calls setenv for PLATFORM_HOST=null without overwriting an existing value, then runs Initialize, RunSpecifiedBenchmarks and Shutdown. The admission, bed-window, painter, review and repaint benchmarks repeat the same main. They also repeat helpers like CPU-second readers, the /proc/self/exe program-folder lookup and mkdtemp scratch folders, and the review one alone checks ReportUnrecognizedArguments. Drift like that is what I want to stop.

The shared header gets the steady-clock elapsed-seconds helper and a null-host runner. This file then only imports SecondsSince and makes main a single forwarding call, and cstdlib is no longer needed here. The header include probably already exists in this file, since bench:: is used here but no include is added; I should confirm. The runner must keep the no-overwrite behaviour so a caller can still pick another host. I also need to check whether it carries over the unrecognized-argument check, because that changes how these binaries react to stray flags. SecondsSince should give the same results as Seconds. A useful test runs each benchmark with and without PLATFORM_HOST already set and checks that the search timing and the shown-versus-walked count check still behave as before.